Two noise-clock routines, one for the clocks due within a run and one for the clocks owed, each carry their own copy of the same span-by-span LFSR stepping loop. The copies have already drifted: one stops when the countdown goes negative and the other does not. I want a single shared stepping loop used by both, so that a fix lands in one place and the two paths cannot diverge again. The owed path should keep its closed-form counting of steady clocks, and neither path should get slower.

Right now runDueNoiseClocks, after its early exits, runs a loop over the n cycles. Each time the countdown reaches zero it shifts the LFSR once, recomputes the countdown with noiseCountdownAt(acc, f), then advances acc by span × f in chunks of up to countdown cycles. At the end it writes noiseCountdown and, if any clock happened, stores lfsr, rebuilds noiseOutput with noiseFromLfsr and calls refreshOutputMask. runOwedNoiseClocks has the same loop with one addition: once a clock leaves a countdown of 3 or more, it treats the accumulator as linear. It takes D as the distance to the next rise, counts the remaining clocks in closed form, shifts the register that many times with shiftLfsr, and derives the leftover countdown from the next rise, then breaks.

Besides that shortcut, the two loops differ in one place. The due version breaks when the countdown is negative. The owed version has no such check. The entry guard in runOwedNoiseClocks only ensures the countdown is non-negative at the start. After a clock, noiseCountdownAt could return a negative value below 3, and the owed loop would then treat uint32_t(countdown) as a huge span and subtract all of left from an already negative countdown. I can't be sure that happens given the f ≥ 64<<8 guard, but the mismatch is exactly the kind of drift that duplication causes.

I plan to move the loop into one helper, templated on a bool that turns the closed-form step on or off. Passing a runtime flag would put a branch into the hot loop. Keeping two copies is what caused the drift in the first place. With a template, each caller gets a specialisation with the dead branch compiled out. I mark it always_inline so both noinline entry points stay self-contained, with no extra call in between. The helper takes countdown, lfsr and acc by value and writes the voice fields back only at the end, as both loops do now. The shared version includes the `countdown < 0` break, so the owed path gains it as well. For the due path that code is unchanged. For the owed path it only matters if a negative countdown can arise mid-run, and then stopping is the correct behaviour.

The helper sits ahead of runDueNoiseClocks, but shiftLfsr is defined further down. It needs a forward declaration above the helper. noiseCountdownAt, noiseFromLfsr and refreshOutputMask are already used above this point, so they should be fine. The callers reduce to their existing early-exit checks followed by a call to the helper. runOwedNoiseClocks passes v.lfsr straight through, and its local countdown can become const.

Edge cases to check: n of zero leaves the loop untaken and writes back the incoming countdown unchanged. A run that ends exactly on a zero countdown must not clock. In the closed form, reach is negative when fewer than D/f + 2 cycles remain, which must give zero extra clocks. The 64-bit arithmetic for reach and next has to survive large f times left. The final countdown expression must come out non-negative, matching the next clock's position after the run.

A test should run both entry points against a simple per-cycle reference for a spread of frequencies, accumulator phases, initial countdowns and run lengths. It should compare lfsr, noiseOutput and noiseCountdown, and it should split runs at arbitrary points to check that chunked runs agree with one long run. It should also include a case where the countdown turns negative after a clock, if noiseCountdownAt can produce one, so the newly shared stop is pinned down on the owed path.